The startup, first-error and info-request helpers live in the agent directory, and the restore-progress threshold setting (c_totalBytesDiff) is declared by the agent base header. Other executables that want these helpers have to pull in agent internals. Move them somewhere shared, so callers no longer depend on the agent base class.

Today the header declaring OraAgentBase20 includes agent/FirstError.h and agent/OraInfoRequests.h. It also declares c_totalBytesDiff, the name of the setting that holds the restore-progress byte threshold in megabytes. Its definition, "sBYTESDIFFMBS", sits in the OraAgentBase20 source. AgentStartup's source includes the base header, probably only to reach that constant. So the startup code depends on the agent class, and the helpers cannot be shared without it.

I move AgentStartup, FirstError, OraInfoRequests, OraInfoText and JobReports under agentshared/. The c_totalBytesDiff definition moves into AgentStartup's source, and the declaration probably moves into AgentStartup.h. The base header then includes agentshared/AgentStartup.h so its users still see the constant. The other route would leave the constant in the base class, but then agentshared would depend on agent code, which undoes the split. Every include of the old paths has to be updated, and any other users of c_totalBytesDiff still need a look. A clean build of all targets is the check: the constant must have exactly one definition, with no duplicate or missing symbol.